The simulator's C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Several lines run past the width the rest of the code keeps to, and some statements are broken at odd places. Bring the pseudo-terminal source in line with the same style as its neighbours, with no change in behaviour, so that reviews and future diffs stay readable and uniform.

In this file, `SystemError` and `PseudoTerminal::Discard` are written as one-line function bodies, while every other function puts its body on separate lines. The `c_cflag` assignment in `Open` also breaks mid-expression after `CLOCAL |`, which leaves `CREAD` alone on the next line and is hard to read. The other simulator sources have the same issues: long `poll` and `printf` calls, compact lambdas, `if` statements on one line. So this looks like a project-wide style pass, probably driven by a formatter configuration that forbids short one-line functions and `if` statements and keeps to a fixed column limit. Fixing these by hand would drift again, so the formatter's output should decide every line.

Nothing semantic may change. The flag mask, the calls to `cfmakeraw`, `cfsetispeed`, `cfsetospeed` and `tcsetattr`, and the `tcflush` argument all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and the build should still compile cleanly. A formatting check in CI could pin the style so that it stays put.